A CMS signer info that names no RSASSA-PSS parameters of its own signs under whatever PSS parameters the signer's key holds at that moment. If the key's parameters change afterwards, for example from another thread, the message ends up encoded with the new parameters, and checking it also uses the new ones. The signature was made under the old ones, so the encoded message no longer matches its own signature. A signature should carry, and be checked under, exactly the parameters it was made with, whatever happens to the key later.

Today, for saRSA_PSS_Encryption, GetHashAndPadding takes the signer info's own parameters from SignatureAlgorithm_ if there are any. Otherwise it reads the key's PSSParams under the key's lock. Sign uses that result and then drops it. Encode repeats the same choice on its own: it uses the signer info's parameters, or else calls Certificate_->GetKey()->PSSParams().Encode, and there it does not take the lock. So three places read the key's parameters at three different moments. Sign reads them once, Encode reads them again, and Verify probably reads them again through GetHashAndPadding. Any SetPSSParams on the shared key between those moments makes the AlgorithmIdentifier and the check disagree with the signature value.

My fix is to remember the parameters used at signing. When Sign ends up with pmPSS and the signer info has no parameters of its own, I copy PSSParams into SignedPSSParams_ and set HasSignedPSSParams_. Both GetHashAndPadding and Encode then use this order: the signer info's own parameters, then the recorded ones, then the key's current ones. I considered writing the parameters into SignatureAlgorithm_ at signing time. That would change what the signer info reports as its own, though, and it would blur the rule that explicit parameters belong to the caller. A separate record keeps that rule intact and leaves the key alone, which matches the existing comment that the key keeps its own parameters.

The flag needs care. Sign has to clear it before calling GetHashAndPadding. Otherwise a second Sign would quietly reuse the first signing's parameters instead of the key's current ones. Decode must clear it as well, because a decoded signer info carries its parameters in SignatureAlgorithm_ or has none at all, and nothing from an earlier signing applies to it. I record nothing when the signer info has its own parameters or when the padding is not PSS. The remaining fallback in Encode, used when nothing was signed here, should take the key's lock like GetHashAndPadding already does, since it reads the same shared field.

In the key code, the restriction check is gaining mask-hash and salt arguments. Because of that, the parameters recorded at signing are also the ones the key's restriction was checked against. That gives one more reason to check under them rather than under whatever the key holds later.

The test should set the key to SHA-256 with a 32-byte salt, sign, and then switch the key to SHA-512 with a 64-byte salt. Verify should still succeed. The encoded message should pass openssl cms -verify. After decoding, the carried parameters should read SHA-256, MGF1 with SHA-256, and salt 32, and the decoded message should verify as well.